Saving a picture to a file builds the whole encoded file in memory first and only then writes it out. For large canvases that means holding the picture and a full copy of its file at once, so a save can run out of memory when the disk write itself would be fine. Saving should send PNG, JPEG, BMP and TIFF bytes to the file as they are made. Failure messages should stay clear: a memory shortage, a failed encoder and a failed disk write should each be reported in their own words.

Today `ImageEncoder::encode` returns a `QByteArray`, and `writeFile` waits for that array before passing it to `SafeFileWriter::write`. PNG goes through `PngWriter` with a lambda that appends to a local array. JPEG comes back from `JpegWriter::write` as a finished array. BMP and TIFF go through `QImageWriter` into a `QBuffer`, with TIFF compression set to 0. So a save always holds the complete file beside the canvas. `std::bad_alloc` is caught inside `encode` and turned into "There is not enough memory to write the picture.", so the caller cannot tell a shortage it might fix from any other failure.

I'll add a second `encode` that takes a `ByteSink` and returns bool. The existing array form becomes a thin wrapper: its sink appends to an array, and it keeps catching `bad_alloc` and turning it into the memory message, so its callers see no change. The sink form lets `bad_alloc` through, so a caller can free memory and retry. The encoders still report a shortage as that same sentence, so a small helper compares the reason against it and throws again. Matching on text is fragile, but it avoids changing every writer's error channel right now. PNG already writes through a sink and JPEG gains a sink-taking form. `JpegWriter` has to hand its buffer to the sink from inside the C encoder, where no exception may pass, and jump out on a refusal or a shortage. For TIFF I'll use `TiffWriter` instead of Qt. The header will promise uncompressed TIFF through it, and Qt's TIFF path would buffer the file.

BMP stays with `QImageWriter`, pointed at a small write-only, sequential `QIODevice` that forwards `writeData` to the sink. Qt's writers may keep writing after a failed write. So the device remembers the first refusal, returns -1 from then on, and never calls the sink again. After `writer.write` I check for a refusal first, so a full disk isn't reported as a format error. GIF still produces the whole array, because it has to reduce the picture to its colours first. I hand that array to the sink in one call, and an empty result counts as an encoder failure.

`writeFile` moves to the `SafeFileWriter::write` overload that takes a maker callback and returns a `Result`. Inside, I wrap the file's sink so I know whether the file refused bytes or the encoder gave up on its own. If the file refused, the encoder's false is not the encoder's fault, so I count it as encoded and use the file's reason with the path. If the encoder failed, its own message goes through unchanged. A `bad_alloc` escaping the whole write becomes the memory message. I'm relying on `SafeFileWriter` cancelling the save file on failure so an existing file stays intact, which I still need to check.

Two edge cases need care. A null canvas still reports "There is no picture to write." A canvas that fails to copy now throws instead of returning a message. That is right for the sink form, and the array wrapper catches it.

Tests should check that each type gives the same bytes through the sink form and the array form. A sink that refuses partway should produce "The picture could not be written." and never be called again, and `writeFile` should then leave the old file unchanged. The sink form should throw `std::bad_alloc` on a shortage while the array form returns the memory message. TIFF output should still be uncompressed and carry the resolution taken from the pixels-per-point ratio.